The code that idles and resumes a table's open files (data, index, BLOB and journal) spells out the same cast-heavy list of four file pointers in two places. The two loops also test their conditions in different shapes. Someone adding or changing a file kind could update one list and miss the other. That would leave a file that idles but never resumes, or the reverse. I want one shared definition of "the table's engine files", so both paths always walk the same set, with no change in behaviour.

Today IdleFiles and ResumeFiles in TDataTable each build a braced initializer list of TEngineFile pointers. They static_cast FDataFile, FIndexFile and FBlobFile and add FJournalFile raw. The casts are there because an initializer list can't deduce one element type from different pointer types. The duplication is the real problem. The two lists happen to match now, but nothing keeps them in step. In IdleFiles the loop skips null or closed files with a continue and then returns false if IdleFile fails. ResumeFiles skips null files and files that aren't idle, and returns false if ResumeFile fails.

I'll add a const member, EngineFiles, that returns a std::array of four TEngineFile pointers. The array's fixed element type does the conversions implicitly, so the casts go away. The header comment should note that the journal entry is null when the table has none. I'm choosing a fixed array over a vector because the count is fixed, it costs no allocation, and it iterates the same way. Both loops then use it. I'll also fold the IdleFiles body into one condition: non-null, open, and IdleFile fails means return false. That is the same meaning as the continue form, and IdleFile still only runs on non-null open files.

The order of the four files stays the same: data, index, BLOB, journal. So idling still stops at the first failure in the same order, leaving the earlier files idled, just as it does today. A null BLOB or journal pointer still has to be skipped in both loops. A test should idle a table with and without BLOB fields and a journal, then resume it. It should check that every open file reaches the idle state, that every one is resumed, and that null entries cause no fault.